When a file that the list names more than once is read inside a procedure whose locals are still open, the later readings cannot be replayed from the tape, so they are read again in full. Such readings should be repeatable too, while still counting references to the open locals exactly as a real reading would.

Today DeclarationsTape::end() accepts a pass-3 tape only if the reading starts and ends with no open locals, so any reading made while a procedure's locals are open is always read again. The obstacle is that such a reading also counts references to the open locals, and the ReferenceCounter tape only notes references from countGlobals() and countProcsAndLabels(). My plan is to let record() note whatever the count...() calls add, including countLocals(). Then a pass-3 reading that starts with open locals records its local counts alongside the declarations, and repeatReading() plays them back with repeat().

A replay is only valid if the list of open locals is the same one. I will add a localsChanges counter that readLocalList() and closeProcedure() raise, and put it in the standing. A tape that starts with open locals is accepted only if the counter has not moved by the end. Two standings with no open locals still compare equal whatever came before. The comment on record() has to widen its REQUIRES clause to cover locals: between recording and repeating, the counted lists must not change, and neither settle() nor closeLocals() may be called. endTaping() should then discard a full reference tape in pass 3 as well as pass 4. A test should open a procedure that a lowercase 'endp' does not close, read an include twice, declare another local, and read it twice again, so the stale tape is not reused.